Presenter failure messages and presenter/audio statistics are each defined more than once. The window layout code keeps its own private HRESULT message formatter. The diagnostics report declares its own video and audio statistics structs and copies them field by field from the presenter and the audio output. Each should have a single definition shared with the output layer, so messages and reports cannot drift apart.

Today `presentCurrentFrame` in the layout code builds its error text with a local `formatHresultStep`. That helper uses `swprintf` into a 160-wide buffer with the pattern "%ls failed (HRESULT 0x%08lX).", and falls back to a generic D3D11/DXGI message on failure. It is probably a copy of what the presenter itself produces. I'll switch both validation failures ("frame span validation", "source aperture validation") to `output::formatPresenterFailure`, which lives in the presenter layout header. That lets me drop the local helper and the `<cwchar>` include. I need to check that the shared formatter keeps the same text, including the hex width and the fallback, so these messages match what the presenter reports elsewhere.

The diagnostics side has the same kind of duplication. I'll alias the report's video and audio statistics types to the output types and assign `app.presenter.statistics()` and `app.audioOutput.statistics()` directly instead of copying member by member. The current per-field copy never fills in the adapter IDs, feature level or memory sizes, so taking the whole struct probably reports more than before. I still need to confirm the presenter exposes `statistics()`, and that the report writer reads fields the output structs actually have. Tests should pin the exact failure string for a known HRESULT, and check that every statistics field appears in the report.